The contrast tooltips on the skin editor's colour fields give a ratio but do not say which other colour it is measured against. Each side of the text/panel pair should name its partner on the same tooltip line as the ratio, so users can tell which pair is meant.

Today the contrastInTheToolTips test's tooltip checks only ask that txtTextColor's and txtPanelColor's tooltips contain the ratio string somewhere, and that txtHighColor's does not. That passes even if the ratio stands alone with no hint of which colour it compares against. Once a field can take part in more than one contrast pair, a bare number is ambiguous. So the tooltip text built for these fields probably needs to change so that each ratio line also carries the partner field's label text. I still need to look at where the tooltip is assembled before changing it.

For the test, I split each tooltip on newlines and require one line that holds both the partner's label text (labPanelColor for the text field, labTextColor for the panel field) and the ratio. Using the label widgets' own text keeps the test free of hardcoded captions. Checking per line, not over the whole tooltip, makes sure the name and the number really sit together. The highlight-field negative check and the low-contrast stylesheet checks stay as they are.